The chapter validator does not catch a room named in a chapter's _rooms.list when that room has no folder under _Locations/<category>/. The game then fails to load that room only once a player enters it. The validator should report such entries, with the list file and line number, so authors find them before playtesting.

This validation pass reads each chapter's _rooms.list with PLines, trims every line and collects the names into `listed`. That set is probably used later to cross-check room references in the chapter's Lua scripts. The list entries themselves are never checked against the room folders that exist, even though the class already keeps `m_roomFolders`. So a typo or a deleted folder goes unnoticed until the room is entered at runtime.

I'll change the range-based loop to an indexed one so I have the line number, and report each missing folder with PAdd using the list path and `i + 1`. That means `list` has to be built before the loop and not after it. The lookup lowercases the name, which suggests `m_roomFolders` stores lowercase keys; I should confirm that. I skip empty lines and lines starting with ';', which I take to be comments. A test should check that an unknown room gets flagged on the right line, and that comments, blank lines and names differing only in case are not flagged.